Every regular-expression search now pays for a callout at each place a match is tried. This makes a search for a plain word roughly twice as slow as it needs to be, and most patterns never need that. The callout exists so that a costly pattern, one that backtracks for a long time, can still be stopped partway through a call. I want ordinary patterns to search at full speed again. Costly patterns must still be stoppable promptly, and patterns using \G must still give the same matches they give now.

Today the constructor compiles the pattern as typed. It then compiles a wrapped form that puts (?C) in front of a non-capturing group, keeping any (*...) settings first. If both have the same capture count, it swaps the wrapped code in and throws the plain one away. Only that one code is JIT-compiled and stored in CompiledPattern, so every call of pcre2_match goes through the callout at every try. That is the cost: the callout runs even when the call would have ended in microseconds anyway.

I will keep both codes instead of choosing one. When the wrapping works and the group counts agree, the wrapped code goes into a new withCallout slot; otherwise that slot stays null, as it would for a trailing \Q or open comment. I JIT-compile both. The Matcher can then start quickly, with the plain code and a small match limit. It switches to careful mode, using the callout code and the whole limit, once calls hit the limit or several run long in a row. Choosing at compile time from the pattern's text would be unreliable, because how much a pattern costs depends on the subject. Another option is to drop the callout and rely only on the match limit, but then a stop could not break one long call.

\G is the exception. The Matcher starts a match early so that \G holds at the right place, and it skips the places below skipBelow from inside the callout. Without the callout, a \G pattern would match at places it must pass over. So I set usesG when \G appears with an odd run of backslashes before it. A false positive, such as \G inside \Q...\E, only costs speed. CompiledPattern's destructor probably needs to free withCallout too, which still needs a look. Tests should check that a plain word finds the same matches as before, that a backtracking pattern can still be stopped mid-call, that \G and escaped \\G patterns give unchanged results, and that a pattern ending in \Q still searches.